Our tests wait for asynchronous conditions in several different ways. The JACK test support has its own polling helper, the host tests have another, and the live-process helpers carry an inline sleep loop that waits for text in a file. Each has its own interval and time-limit conventions. Tests that have nothing to do with JACK, like the X11 window tests, still depend on the JACK probe header just to wait. I want one shared way for any test to wait until a condition holds or a limit passes, so the suites behave consistently and stop depending on each other's helpers.

Today this JACK driver test imports `jacktest::waitUntil`, which the JACK probe client declares and defines. It calls `done` in a loop, sleeps 5 ms between calls, and returns false once `limit` has passed. The test uses it in two ways. Positive waits, under `kLimit` (20 s), cover switch counts, port connections, reset requests and the driver reporting `kAsioHardwareMalfunction` after the server is killed. Negative checks, under 300 ms, assert that nothing happens: no switch after stop, and no switch on old-size buffers before a reset. Meanwhile the host tests call `hosttest::eventually` from `host_test_support.h`, and the live child-process helper `waitForText` spins its own loop with a 20 ms sleep and a 20 s deadline. These are three copies of the same idea.

The cause is that each suite grew its own waiting helper. The JACK one became the de facto shared one, so the X11 window test includes `jack/jack_probe_client.h` only to wait for windows. I'm moving to a single `testsupport::eventually` in `support/eventually.h`, which every suite includes. Keeping `waitUntil` in `jacktest` and pointing the others at it would keep a waiting utility inside a JACK probe header, and that is the wrong dependency. Promoting `hosttest::eventually` as it stands would tie JACK and UI tests to host test support. A neutral support header fits better.

In this file the change is mechanical. I add the include, swap the using-declaration from `jacktest::waitUntil` to `testsupport::eventually`, and rename each call. The signature has to accept an explicit `std::chrono::milliseconds` limit, because this test passes both `kLimit` and `300ms`. It also has to return a plain bool that is false on timeout, not fail the test itself, because `EXPECT_FALSE` on the 300 ms waits depends on that. I also check that the predicate form still works when it has side effects. The shutdown wait calls `driver->start()` on every poll until it reports the malfunction, which already happened under `waitUntil`, so repeated evaluation must stay fine.

Elsewhere, I delete the declaration and the definition of `waitUntil` from the probe client. `waitRecorded` switches to the new helper. The X11 window probe drops its JACK probe client include. `waitForText` collapses to a one-line call with no explicit limit, so it relies on the helper's default. That default needs a look: the old loop there waited 20 seconds, and the comment promises "a limit generous for a loaded machine". The host tests' calls to `hosttest::eventually` also pass no limit, so whatever default `eventually` has should probably be at least as generous as the old `hosttest` one. Once nothing uses `host_test_support.h` for waiting, I should check whether it still needs its `eventually` at all.

Poll interval is the other edge. The old JACK helper slept 5 ms and `waitForText` slept 20 ms. The 300 ms negative windows only need the limit honoured, but a coarse interval would make the positive waits slower. A short interval like the old 5 ms seems right. The deadline check should also let the predicate run at least once, so an already-true condition returns immediately.

For tests, the existing suites already use the helper heavily and will show regressions. A small direct test of `eventually` is still worth having. It should pin down that it returns true once the predicate flips, returns false after a short limit when the predicate never holds without taking much longer than that limit, and calls the predicate at least once even with a zero limit.